The benchmark code depends on the command-line options header. It takes the whole Options struct everywhere: in the runner, the targets, and the text and JSON reports. The options header also needs bench and command types, so the dependency goes in a circle. The benchmark can't be built, reused or tested without dragging in the CLI, and it can't be driven from code without building a fake command line. I want the benchmark to run from a description of only what it needs. The CLI should translate its options into that description.

Right now the bench header includes the options header, and RunBench, TargetRun, Target, BenchText and BenchJson all hold a const Options&. RunBenchCommand is declared with the CLI commands and decides between "zolemul" and "device" by testing o.device == DeviceKind::Virtual. I want the options header to include the bench header so it can offer a converter, which makes the existing include run the wrong way. So I'll declare a plain BenchConfig struct in the bench header holding exactly the fields the benchmark reads: spawn, deviceExe, frames, window, noisePct, json, baseline, seed, rounds, pipelinedSeconds, trace, paceBaud, timeoutMs and waitSeconds. The DeviceKind test becomes a deviceIsEmulator flag, so the bench no longer needs the CLI's enum.

RunBenchCommand's declaration moves into the bench header beside RunBench. Its implementation drops the commands include. The options code gains BenchConfigOf, which copies each field and sets deviceIsEmulator from DeviceKind::Virtual. It also gains matching PingConfigOf and DriveConfigOf. The defaults in BenchConfig (10000 frames, window 8, timeout 1000 ms) should probably match the CLI's defaults, though BenchConfigOf overwrites every one anyway. The config is held by reference in TargetRun and Target::Impl, so callers must keep it alive for the whole run. A test should check that BenchConfigOf carries every field across and that a virtual device is still named "zolemul" in the report.